The seed writer for the usb read fuzz target still produces inputs for the old receive model, where each read or poll pulls the transfers it asks for and a transfer carries its own timing. The receive side now takes transfers as they end, at once or while a read waits, can report a cancelled transfer, and parks transfers once its queue reaches a bound. The old seeds no longer say anything meaningful to the target. I want a fresh set of seeds that speaks the new input format and reaches each new behaviour, so fuzzing starts from useful ground.

Today UsbScript writes a header of a packet size index and a transfer size word. It then writes operations of four kinds: Read, Poll, SetTransferSize and Clear. Each operation is followed by the transfers it asks for. A transfer is an end byte, a count of full packets, a word for the last packet's length and a byte for the share of the time-out it took. The ends are Complete 0, TimedOut 2 and Failed 3, and kFill and kWholeTime stand for "fill the buffer" and "the whole time-out". The packet indices name 64, 512, 3 and 7 bytes, the last at index 5. The seeds built from this (full, trickle, timed out, failed, empty packets, odd sizes, polls and clear) only make sense under a pull model.

The harness now reads a different format. The header carries a queue bound in place of a transfer size. The operations are Read, Clear, DropParked, End (a transfer that ends now) and Schedule (a delay byte, then a transfer that ends that much later, while a read waits). A transfer's first byte packs the end into the low two bits: Completed, TimedOut, Cancelled or Failed, in that order. The rest of that byte holds the slot at the chip it came from. There is no time byte, because time passes only while a read waits. So the builder has to change along with the format. I'll keep the fluent builder rather than hand-write byte strings, because the seeds stay readable as scenarios. EndNow and EndLater mirror the two ways a transfer can end, and a private Transfer packs end and slot as end | slot << 2. Scheduled transfers always go out with slot 0. I still need to check that my Kind order (kRead, kClear, kDropParked, kEnd, kSchedule) and the packet indices 0 to 4 for 64, 512, 3, 4 and 5 bytes match the harness's own enum and kPacketSizes exactly. A mismatch there would silently turn every seed into something else.

For a bound that should never bite I use 8192, kNoBound. The byte counts in my seeds stay well under it. The counts in each Read follow from two status bytes per packet: 62 data bytes in a 64-byte packet, 510 in a 512-byte one, one in a 3-byte packet. For example, ends reads 2 * 62 + 8 + 62. That is a timed-out transfer with two packets and a 10-byte short one, a cancelled one with a packet, and a status-only completion.

I want each new behaviour reached by at least one seed. Parking and resuming goes in one seed with a bound of 100, covering a read below the bound that resumes, a second park, and a read after a failure that resumes none. Another seed has 4-byte packets and a bound of 4, with every slot (0 through 4) parked. There, a read that stays at the bound resumes nothing and the one that empties the queue resumes all. A clear resumes parked slots, while DropParked forgets them and they must not come back. On failure with data, a read whose count is present still gets it, a longer one fails taking nothing, and a later transfer is dropped with its data kept. One seed has scheduled ends interleaved with waiting reads: one reaches its count before its time-out, one times out between ends, and one without a time-out waits for the next end or the failure. A read without a time-out that nothing satisfies must end when the device goes, and full512 covers that.

The seed file names change with the scenarios. Old seed files left in a corpus directory from earlier runs would still be fed in. I'll look at whether the directory is cleared or whether they need removing. SaveConsoleSeeds is untouched.

To test this, each seed should run through the target without tripping its checks, and a short coverage run should show the park, resume, cancel, clear and scheduled paths each reached. If a seed ends up decoding differently than its comment says, the most likely cause is an enum or index mismatch with the harness.